Repainting a drawing full of text boxes is slow. Every time a text box is painted, even when nothing about it has changed, the whole box is laid out again. Its lines are wrapped and measured, each line's origin is turned about the pivot, and every line's glyphs are shaped again. On large drawings, or while scrolling and redrawing often, this work shows up as sluggish painting. I want an unchanged text box to paint without redoing this work. Any change to the text, its box, font, alignment, wrapping, zoom, angle or the target canvas must still show up correctly.

Right now TMyText::Draw calls Layout with a measuring lambda built on TextExtentRotated. Layout finds the pivot from the top group's screen centre (or from the shape itself), wraps and places the lines, and hands the pivot back through its out-parameter. Draw then turns each line's origin about that pivot and calls TextOutRotated. All of this runs on every paint. TextOutRotated has to shape the text each time as well, even when the text and font are the same as on the last paint. Other shapes are getting kept state of their own, such as a kept figure, kept screen points and a text run for the rule line. Text boxes are the remaining hot spot.

My plan is to keep the result of the last paint on the text object: the placed and turned lines, together with each line's TTextRun. Draw can then hand the stored run to the extended TextOutRotated, so the glyphs are reused. For this I need the pivot on its own, so I will move the top-group lookup into a small Pivot() helper. Layout will call it, and the new cache check will call it too. Once that is done, Draw no longer needs Layout's pivot out-parameter.

The hard part is deciding when the cached lines are stale. I thought about relying only on ExtentRevision, but it only moves when ExtentChanged fires. It may not cover everything the layout depends on: zoom, the canvas's pixels per inch, printer versus screen, the angle, the pivot (which moves with the top group, not with this shape), and the node positions. So the stored layout will record every input I can name and compare all of them: revision, lines_, Info(), both alignments, wordWrap_, zoom, PixelsPerInch, IsPrinter, Angle, Pivot and Nodes. Comparing QStringLists is cheap when the list was not written, because it shares data with the stored copy. The font is not compared here. A font change should come through the revision, and the run shapes itself again if the font changed. That still needs a look to confirm that every font setter calls ExtentChanged.

On a rebuild I resize the Drawn vector instead of clearing it. That way a line at the same index keeps its TTextRun object, and the run can notice by itself whether its text or font changed and reshape only then. For the hollow-letter path, Draw still wraps the loop in BeginPath and EndPath and strokes the path, so that behaviour does not change. The member can be mutable-free, because Draw is non-const, so LinesToDraw can return a non-const reference and the runs can be updated in place. The DrawnLine and DrawnLayout structs and the drawn_ member go into the header.

Tests should check several things. Painting twice with nothing changed must give the same output, and the layout must not run again. Each of these changes must invalidate the cache and produce correct placement: changing the text, alignment, wrap, zoom, or angle, moving the group so the pivot shifts, moving nodes, and switching to a printer canvas with a different resolution. Changing the font must also show correctly. Multi-line text that goes from three lines to one and back should not leave stale lines drawn.